An owner running an earlier build may have stored members' deletions without the version each removed, and then stopped before applying them. Today the owner's device has no way to find those versions again on its next pull. So those deletions can't be settled, and the record stays withheld or is resolved wrongly. Each pull should tell the owner the version every awaited deletion removed, keyed by its op_uuid.

Right now the pull answer in tirer_mutations_wifi carries the queued mutations, the revision, revision_confirmation and sessions. The awaited markers in state.deletions_awaiting_owner already remember the op_uuid and the version each deletion removed. None of that reaches the owner. An owner whose earlier build kept such a deletion without its base version can't match it to a version. The other side of the work, done elsewhere, keeps a marker alive while the owner's snapshot lists its op_uuid in "suppressions_retenues", even if the owner's tables show an edit since. So each pull needs to send the data back out. I'll add a small helper next to handed_over. It maps each awaiting entry to {"base_version", "op_uuid"} under a new "suppressions_attendues" field. Entries with an empty op_uuid or no whole-number version are skipped, because the owner could not use them.

I'm sending every awaited marker, not only the ones the owner said it holds. That keeps the pull independent of snapshot timing. The owner just ignores op_uuids it does not hold. Once a marker is settled, it drops out of the list by itself. A test should cover four cases: a record unchanged and held, a record unchanged from an owner build that does not report held deletions, and a record edited but held. In each of those the marker is named and the record is not served. The fourth case is a record edited with no deletion held, where the list is empty and the record is served again. Once the owner answers, the list should be empty.